When I add WAV files to the catalog, their titles, artists, albums and track numbers come up empty, even though the files are tagged. Most WAV writers store tags in a RIFF INFO chunk, and the importer only looks at the ID3v2 tag. WAV files tagged only through RIFF INFO should fill these fields too. A tag that is already present should still take precedence. The test audio helpers also need to be able to produce such files so this can be covered.

ReadAudioTags takes album, artist, title, year and track from file.tag(). For a WAV file, that is the ID3v2 tag only, so a RIFF INFO–only file gives empty fields. I plan to factor the copying into a helper that fills only fields that are still empty. I call it first with the generic tag, then with the WAV file's InfoTag() when a dynamic_cast to TagLib::RIFF::WAV::File succeeds and hasInfoTag() is true. That way ID3v2 values win and INFO fills the gaps. I prefer this to replacing one tag with the other, because a file can carry both. The catch is that zero and empty count as "missing", so a real year or track of 0 from the first tag can be overwritten.

For the test I need WriteWav to emit an INFO list. I build it from a map of four-character ids to text. Each field is the id, then a little-endian size of text length plus one for the terminating NUL, then the NUL-terminated value, padded with one more zero byte when its length is odd. The field's size does not count that pad byte. The LIST size is 4 for "INFO" plus the fields. The chunk goes after the sample data, and the RIFF size has to grow by its length. An empty map yields nothing, so existing callers keep writing the same bytes, provided the header default leaves the map empty. That header still needs a look. The test should pin down that INAM, IART, IPRD and IPRT come through as title, artist, album and track 7, and that the length stays one second.